The test that cells pasted from another running copy are never taken for that copy's own assumes both grids are numbered one because each is the first of its process to copy. In this test process the grid is probably not the first, since earlier tests make grids too, so the two numbers can differ and the test may pass without hitting the clash it is meant to guard. The test should make the pasting grid in the other process carry exactly this grid's number, whatever it is.

Today the test copies one cell from the fixture's grid and starts the helper process in "origin" mode. That mode pastes into a fresh grid and prints the copy origin it was told of, and "-1 -1" means the cells were rightly taken as foreign. The comment says both grids are the first of their process. That is only certain in the helper. In the test binary, grids made by earlier tests probably push up the number of Grid(). The scenario that matters is two processes whose grids share a number, and as written it is met only by chance.

I'll pass g.GridID() to the helper as a second argument. In origin mode the helper reads it with atoi and defaults to 1. It keeps deleting its grid and making a new TNotedGrid, parented and with AllowFmtClipboard set, until GridID() reaches that number. This relies on each new grid probably getting the next number. I prefer this to resetting the numbering in the test process, which would touch state that other tests share. Peer takes an optional argument that defaults to empty. It has to be copied into a local std::string because argv needs a non-const char*. When the argument is empty, argv[2] is nullptr, so the other modes still spawn with just the mode.

The test still expects "-1 -1" and exit status 0. With the numbers now equal, a check that looks only at the grid number would fail it, and that is the point.